The picture-generation routine saves the main window only at its current size, so nobody can see how the layout and chart look when the window is shrunk as far as it allows. Add a screenshot of the main window at its minimum size, so cramped layouts get reviewed too.

saveDialogPictures currently replots the StormChart named "Chart1", grabs the TFormPluvion window and saves it as main-window.png, then moves on to the dialogs such as TFormAddNewRainModel. That yields one view of the main window, at whatever size it happens to have, and says nothing about how the widgets and chart behave at the smallest size the window allows.

I'll remember the current size, resize to window.minimumSize(), and call QCoreApplication::processEvents() so the layout settles before grabbing. Then I replot the chart again, because its drawing depends on its geometry and a stale plot would give a misleading picture. I save the grab under a second file name, next to the existing one in the same dir, and resize back to the saved size so the later dialogs, which take the window as parent, see it as before. The result joins the running saved flag with &=, so a failed write still reports false. I'm assuming minimumSize() reflects what layouts enforce. If it is zero, the resize is probably clamped by the layout, which still needs a check. A test should confirm that both files appear and the window size is restored afterwards.